The MP3 decoder gives up on a whole file as soon as the stream has a damaged stretch. Any read error, or junk that looks like frames of another rate or channel count, makes it return nothing, so a file that is mostly fine plays no music at all. We want it to read past the damage the way players do. The lost frames should become silence of the right length, so that everything after the damage plays at its proper time and the decoded length matches the clean file. Audio is timed against the show, so a shift after the damage is not acceptable.

Today DecodeMp3 opens the handle and always runs mpg123_scan before reading the format. It then pulls PCM in 64 KiB chunks with mpg123_read. Any result other than MPG123_OK, MPG123_DONE or a harmless MPG123_NEW_FORMAT returns std::nullopt. A new format whose rate or channel count differs from the first one is fatal as well. So one corrupt stretch in the middle of a file throws away everything.

Continuing on error is not enough. libmpg123 resyncs on the next good frame and skips what it could not read. With mpg123_read the output would just run shorter, and every sample after the damage would move earlier. mpg123_read also hides frame boundaries, so I cannot tell where the gap was or how big it is. I will switch to mpg123_decode_frame and check mpg123_framepos after each frame. Between good frames the input moves by a roughly steady step. A step above 3/2 or below 2/3 of the usual step means damage. In that case I measure the input distance from the last frame reached by a normal step, the anchor, round it to whole frames, and pad the output with zeros up to anchor output plus that many times mpg123_spf times channels. The padding only ever grows the output, never truncates it. A normal step updates both the usual step and the anchor, so a varying bit rate is followed rather than taken for damage. Damage before the first anchor cannot be measured, and I leave it alone.

The scan is a problem of its own. With an info tag, scanning a damaged file counts only the frames it can read. That count disagrees with the tag, and libmpg123 then turns off gapless decoding, which changes the length. So I read MPG123_ENC_DELAY through mpg123_getstate first, treat a negative value as no tag, and scan only then. The format check has to come before this, which is fine because mpg123_getformat does not need the scan.

There are a few edge cases. Bytes like 0xFF produce false syncs that can decode as another format. Instead of failing, I keep a foreign flag and drop both the output and the position tracking until the original rate and channel count return. The input those frames took then counts as lost frames at the next good one. A stream that keeps erroring must not loop forever, so after a bounded count of errors I stop and keep what was decoded. After damage, libmpg123 also no longer finds the frame at which to cut the encoder padding at the end. If damage was seen and mpg123_length gave a positive length, I resize to that length. An empty result still returns nothing.

I need <vector> in the decoder file. The test file also takes <algorithm> and reorders one include. Callers keep the same signature, so nothing else should have to change, though it is probably worth checking anything that relied on damaged files being rejected.

The test should damage copies of the MP3_TONE resource in three ways: a zeroed stretch of a few frames, a stretch of 0xFF false syncs, and two separate zeroed stretches. For each it should check that the decode succeeds, that the sample count equals the clean decode, and that samples before the damage match exactly, with a few frames of margin for the bit reservoir and decoder overlap. From after the damage to the last frame, samples should match within one step of rounding. The damaged span itself should be mostly silence, not a repeat or a shift of the tone. The margin after the damage needs to be wider to allow for a false sync that swallows the first good frame.